In the test that the progress dialog shows until the folder is checked, the wait for a painted progress window is a hand-rolled sleep-and-retry loop. If the window never shows enough colours, nothing says the wait timed out, which makes a slow or failed paint hard to diagnose. It should use the suite's usual waiting and report a timeout.

Right now the test loops up to 20 times. Each pass sleeps 250ms and then calls Screenshot on kProgressCaption, writing check_progress_from_session.png into the evidence folder. It stops once the returned colour count reaches 3. When the loop runs out, only the EXPECT_GE(colours, 3u) after it fails, and that message reads like a bad image rather than a timeout. The loop also restates polling logic that WaitUntil probably already gives the other tests. The reason for the threshold is that a window not yet painted has a single colour, so three or more means the dialog has really drawn. I'll write that in a comment.

I'll hand WaitUntil a lambda that takes the screenshot, stores the count in colours and returns colours >= 3, with a 20s limit and a 250ms interval. I'll wrap the call in EXPECT_TRUE so a timeout is reported on its own. The limit is a wall-clock bound, not a count of attempts, so it allows more time than the old loop did in total. The EXPECT_GE stays, so the last count is still checked and printed. Each attempt still overwrites the same evidence file, which keeps the last screenshot for inspection. I should check that WaitUntil calls the predicate before its first sleep and that it takes chrono durations in this order.